Log lines carry text from outside the process, such as a plugin's file name or a plugin's error message, and write it to the terminal verbatim. Escape sequences, carriage returns, C1 controls, bidirectional overrides or invalid UTF-8 in that text can clear the screen, set the window title, overwrite or reorder what the operator reads. A single huge message, like an image upload's parameters, can also flood the output. Log output should show such characters in visible escaped form, keep ordinary Unicode and tabs intact, and cut very long messages with a note of how much was left out.

As far as I can tell, the logger adds its prefix and hands the message text to the sink as it is. Its existing test only checks the prefix and that lines arrive whole. Nothing stops a plugin-supplied string from carrying ESC sequences, BEL, DEL, NUL or a stray \r into the operator's terminal, and nothing limits length. Tool parameters containing a base64 image can run to hundreds of kilobytes, and the bridge probably logs them.

I want every message to go through one sanitizing step inside Logger, so no call site can forget it. I'll declare it as sanitizeLogText in the logging header. It keeps printable ASCII, tabs and valid multi-byte UTF-8, including four-byte emoji. Newlines become spaces, and \r is written as the two characters backslash and r. Other C0 controls and DEL become \xNN. Decoded code points that a terminal or text renderer acts on, meaning C1 controls like U+009B (a one-character CSI) and bidirectional overrides like U+202E, become \uNNNN. Any byte that doesn't start a well-formed sequence is escaped on its own as \xNN. That covers a lone continuation byte, a sequence cut off at the end of the string, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80. Each of these needs its own case in the test, because a lenient decoder would let overlongs and surrogates through.

For length, kMaxLogMessage at 16 KiB caps a message. A shared text::clip(text, max) does the cutting: it keeps up to max bytes, backs up to a character boundary so it never splits a UTF-8 sequence, and appends " … (N more bytes)", where N counts every byte dropped, including a partly kept character. If the first character doesn't fit, clip keeps nothing before the note. Putting clip in the text utilities rather than inside the logger lets describeFiles bound long file names the same way, and kMaxLogArgument can bound individual arguments such as tool parameters or node lists. That beats ad hoc substr calls scattered across callers, which would split characters and give inconsistent notes. I clip the raw message before sanitizing, so the remainder count matches the original message. The prefix and the cut note still lengthen the line, which is why the test allows some slack.

The other pieces need a look as I go: the header constants, the text utility, describeFiles limiting both the number of files and each name, and the places that log tool parameters.

The tests should pin down the exact escaped output for each class of input, with the prefix still in front and exactly one line per log call. For an oversized message, the line should start with the original text, end with the exact " (N more bytes)" note, and stay within kMaxLogMessage plus a small margin. Clip needs its own table: an input exactly at the limit stays unchanged, an ASCII cut works, a cut inside a two-byte "é" moves back before it, and a cut inside a four-byte emoji leaves only the note.